The sources are not laid out the way the project's formatter lays them out. Brace-initialised lists of file names, long calls and lambdas, and trailing comments are wrapped and aligned by hand in ways the formatter would change. This causes noise whenever the formatter runs. The code should be brought in line with the formatter's output, with no change in behaviour.

In protectedFiles the brace list of default protected names is written one name per line, aligned under the opening brace. The formatter packs such lists into aligned columns instead. The names and their order stay exactly as they are, and the function still appends userFiles at the end. The only thing that changes is the whitespace around the declaration of names, so I reformat the list to match what the formatter produces.

Other files need the same treatment. The test loops over C: paths and "nasty" paths get rewrapped. kProtected and kItemFiles go to one entry per line. The transform lambda in keyOf, the attributes assignment in drive() and the FinalizeRestore call are rewrapped. The trailing comments in the DosPathResolution table are realigned. Nothing semantic changes, so no new test is needed. The existing tests for protected files, path resolution and the full cycle should pass unchanged, which shows that the lists kept their contents and order.